The user-day test and the daily-plan grid test each carry their own copy of the accessors for the daily plan pane, its time grid, planner pane and settings, plus the "scroll the planner to an hour by clicking the arrows" loop. The copies have started to drift. Both tests should use one shared, consistently named set from the frame test fixture.

Both fixtures define the same helpers: Pane, Grid, PlannerPane, Settings, TopHour and ScrollToHour. ScrollToHour posts WM_VSCROLL with SB_LINEDOWN or SB_LINEUP, at most 24 times. After each post it waits until the planner pane's scroll offset changes, and after the loop it asserts that TopHour equals the target. The copies already differ: the grid test's version also calls RedrawWindow at the end. I'll move them into FrameTest, the base class both fixtures already use for Doc and PrepareReport. I'm giving them names that still make sense on a fixture that has many panes: DailyPlan, DailyPlanGrid, PlannerPane, PlannerSettings, PlannerTopHour and ScrollPlannerToHour. The small accessors stay inline in the header. The grid cast and the scroll loop go in the source file beside PrepareReport. The header now includes CalendarViewDay.h.

Both fixtures then drop their copies and switch callers over, for example DropOnGrid and the day-reload helper. The shared loop does not redraw. I need to check whether the grid test's screenshot still comes out right without that RedrawWindow call. If it doesn't, that test should redraw itself. One edge case: a fatal ASSERT inside a void helper only returns from the helper. Callers continue unless they check for a fatal failure. Apart from the dropped redraw, the behaviour doesn't change, so the existing tests are the check that nothing moved.